The type descriptor gets several kinds of Pascal type wrong. A subrange such as "0 .. N", "- 128 .. 127", "Low ( Word ) .. High ( Word )", "ntB .. ntC", or a named one like "TDay = 1 .. 31", should read as the integer that stores it, not as its bounds. Array elements given through an alias (THandle, a record alias) should take the size of what the alias stands for. A pointer type named like another pointer type (LPInteger = PInteger) should count as one indirection to Integer. Without this, the computed field sizes and offsets are wrong.

The descriptor tests already cover pointers, arrays, short strings, sets and enumerations. Subranges have no case of their own. In the sizing code, bounds of sets and string lengths go through a small NumberOrConstant helper that only reads numbers and named numeric constants. Separately, "Low ( Word )" and "High ( Word )" are rewritten by textual replacement into 0 and 65535. That replacement covers Word only, and it cannot see enumeration members or "Low ( T )" of other types, so most subranges get no storage size.

The ordinal-range code already finds the range of an enumeration or a "low .. high" subrange and picks the smallest storage for it. Its header now promises that a bound is any ordinal value: a number, "- 1", a constant, a one-character string, Low or High of an ordinal type, or an enumeration member. Rather than add more textual replacements, I want the descriptor to turn a subrange into its range and then into storage. "0 .. N" becomes Byte, "- 128 .. 127" becomes Shortint, the full Word range becomes Word, "ntB .. ntC" becomes Byte, and "0 .. 70000" becomes Longword. A named subrange such as TDay is followed through its declaration the same way. The old Word-only rewrite goes away in favour of reading ordinals as numbers in the line.

One trap comes with that. The operand resolver collapses " ( x ) " into a size. Given " Low ( Word ) ", it would read the bracket as the size of a Word. It has to skip the bracket when the word just before it is Low or High. The resolver's size function also changes to GetStructureSizes, and I still need to check that this keeps the same results for the other operands.

For arrays, the element type needs to be followed through aliases until something tells its size. THandle should give 4 and vt_Longword, and TRectAlias should give 16 and TRect, for both static and dynamic arrays. For pointers, LPInteger = PInteger is an alias of a pointer type. It must keep the single indirection of PInteger and not add one of its own.

The tests should pin down each of these results. I will add LPInteger and TDay to the shared definitions. The subrange cases go into the sets-and-enumerations test, renamed to mention subranges. They should include arrays whose element type is a subrange, both written inline and named, giving "4,vt_Longword" and "1,vt_Byte". The alias array cases go alongside the existing array cases.